This file does not follow the project's formatting conventions. An anonymous namespace closes without a comment saying which namespace ends. The GlowArea constructor packs its whole member initializer list onto one line. Both should match the style the formatter expects, so automated format checks pass and future diffs stay clean.

The anonymous namespace holding kNone and kGrid ends with a bare closing brace. The style the project's formatter probably enforces wants a trailing "// namespace" comment there. The GlowArea constructor also puts mCamera, mInstance and mRequestFrame on a single initializer line, while the expected layout gives each initializer its own line after the colon, aligned under the first. I am making only these two whitespace and comment adjustments. Behaviour does not change: same initialization order, same std::move of requestFrame, and the loop over the output target pass's passes is untouched.

I am not hand-tuning anything else in the file. If the formatter flags more spots, running it over the whole file is the cleaner fix, and other files probably need the same treatment. No new test is needed. The meaningful checks are that the code still compiles and that a formatting check on this file reports no differences.